The disk soak phase reports "in queue order: no" and fails, but it does not say which job broke the order, so the failure cannot be chased. It probably also fails at times when nothing is out of order. A sheet's cells come out turned with the page, so the order of numbers read off one page means nothing. The check should judge order page by page only, and when it fails it should name the job that came out of turn. The reported duration should cover only the feeding.

Today `ReadPrinted` pushes each page's job numbers into `order` in the sequence `ReadRingPhotos` returns them. `InQueueOrder` then walks `order` and fails as soon as a job number is lower than the last one seen on its channel. A sheet's cells are turned along with its page, so the read-out order within one page can be backward even when the pages themselves came out correctly. That can give a false "no". I'll sort the numbers within each page before recording them, so that only the order of the pages counts. Sorting also moves any unreadable zeros to the front, but they are counted and skipped as before, so nothing changes for them. I'll also fix the comment on `order`.

A bool can't say what went wrong, so I'm turning the check into `OutOfOrder`, which returns an empty QString on success. On failure it returns the first offending job, the job before it on the same channel, and the channel name. The disk phase caller has to change too. It should print "no (...)" with that text and pass only when the string is empty. It should also capture the elapsed seconds once feeding stops, before the unballast and the wait for quiet, so the reported time isn't padded. A test should build a `Printed` with one page read in reverse and check that it passes. It should also check that a page-level inversion names the right job and channel.